Numbers formatted as text in several places (script/JSON texts, the variant's string form, media player property values and seek targets) go through snprintf or to_string. When the GUI toolkit adopts a user locale with a decimal comma, those numbers come out with a comma. We want one place that writes "%.<n>g"-style text with a decimal point whatever the locale, and callers should use it.

The text helpers already know the answer: numberToText and Variant::toString use std::to_chars with chars_format::general for the non-whole case, because to_chars ignores the locale. Other code still calls snprintf with "%.13g", "%.15g" or "%.17g". These are format13g in the script JSON code, numberText and setDouble in the media player, and numberToText's own non-finite branch. seekTo uses std::to_string, which is locale-dependent and fixed at six decimals. I'll add a formatGeneral(value, precision) beside numberToText that wraps to_chars and clamps the precision to 1..40. If to_chars reports an error it returns an empty string. All those callers then go through it, and numberToText's infinity/NaN branch can go, since to_chars writes inf and nan itself.

The test should pin down that, under the C locale, the result matches snprintf's "%.*g" character for character. It should cover exponent forms like 1e+20 and 1e-05, denormals, -0, infinities and NaN, at precisions 1, 13, 15 and 17. A separate script JSON test under a comma locale checks that the point survives.